The rule for what an out-value holds after a call that did not fill it (zero for numbers and windows, empty for strings, times and arrays) is written out twice, once in the call-handling code and once in the gRPC client. The two copies can drift apart. Every part of the link should define that outcome in one place so they all agree.

Right now this file has an inline ClearOut that resets each out argument by its ArgType. It sets I16, I32, Enum, U32 and Window to zero, and it resets Str, Time and the four array types to empty. The gRPC client file has a copy in an anonymous namespace with the same switch, differing only in the link:: qualifiers, and its ClearOuts loops over it. Both copies describe one fact, which is how the controller leaves an out-value. So the definition belongs next to LinkArg and MakeArg in the vantel::link header, where every user of LinkArg can reach it.

I will move the function into that header unchanged, drop it here, and have the client's ClearOuts call link::ClearOut. I still need to check that this file includes that header and that nothing else here depends on a local definition. A test should confirm that a non-out argument is left untouched, and that each ArgType, including Enum taking the I32 path, clears to zero or empty.